Parameters and locals that hold an IDDTypeSpec are named `spec` in some places and differently in others. In runtime hooks, variable setup, the host interface and `copy_type`, "spec" is also ambiguous next to other specifications. Every such name should use one clear, consistent name for a type descriptor, with no change in behaviour.

Right now `copy_type` takes a `Ptr<host::IDDTypeSpec>` parameter called `spec`. It reads the hart state through `state<hart::TypeSpec>(spec)`, builds a new descriptor, and copies the type code and size when they are present. Elsewhere the same object is called `spec` in `set_type`, `set_arithmetic`, `set_enumeration`, in the runtime hooks such as `copy_enum_descriptions` and `set_index_values`, and in `IDDVariable::SetTypeSpec`. The error strings and the interface comment already call it a "type descriptor". So I am renaming everything to `type_desc`, which matches that wording and does not clash with the method name `TypeSpec()`.

This is purely a rename. Inside `copy_type` only the parameter and its single use inside `state<>` change. The output object and the copying stay exactly as they are. The header declarations are renamed together with their definitions so the two agree. The interface parameter is renamed too, and since parameter names do not affect overriding, implementations keep compiling. No new test is needed. The existing tests for type copying and variable setup should pass unchanged.